When two documents are compared, a BIT STRING of named bits such as keyUsage is compared byte for byte, apart from the padding bits. Two encodings that grant the same set of bits can still show as a difference. One may carry trailing zero bits or a trailing zero byte, which is a DER fault, and the other may use DER's minimal form. Named-bit values should be compared by which bits are set. The value shown for such a field in the comparison should also read the same way its row does in the document view.

Today `LeafValue` treats every BIT STRING alike. If the first contents octet gives 1 to 7 unused bits and any of those padding bits are set, it clears them. Otherwise it returns the contents unchanged. For a named-bit type that is not enough. DER requires trailing zero bits to be dropped, but an encoder can still emit `07 A0 00` where `05 A0` means the same bits. Those two differ in length and unused count, so the comparison reports a change that is not there. The cause is that the comparison does not know the type is a set of named bits. The schema does know: `Names.TypeNode(e)` exposes `NamedBits`.

I'll add a check on a side, `NamedBits(e)`, and a helper that rewrites the contents into DER's minimal form in the scratch buffer. The helper first clears the padding bits of the last byte. It then drops trailing zero bytes while at least one content byte remains. Finally it sets the unused count to `std::countr_zero` of the new last byte, or 0 when no content byte is left. `LeafValue` takes this path only for a BIT STRING with non-empty contents, a leading octet no greater than 7, and a named-bit type. Plain BIT STRINGs keep the existing padding mask. An invalid unused count above 7 still falls through to the old path and is returned as-is. A lone leading octet, with or without a nonzero count, becomes a single 0, the empty set.

`ComparedValue` also needs care. Right now any primitive element marked `Encapsulates` is rendered from `LeafValue`. Octets whose type holds no DER, such as named bits or a signature, should instead read as their row does. So when `Tree.ContentsHidden(element)` is true, I'll return `document.ValueText` as for ordinary primitives. I should still confirm that `ContentsHidden` covers exactly those cases.

Tests should pin down several cases. keyUsage as `03 02 05 A0` and as `03 03 07 A0 00` should compare equal. A value with set padding bits should equal its cleared form. An all-zero named-bit string should equal the bare `03 01 00`. A plain, un-named BIT STRING with a trailing zero byte should still compare as different. The displayed compared value for a named-bit field and for a signature should match the row text.